Opening a saved prepared report trusts the pictures inside it too far. A PNG of a few bytes can claim a sheet of, say, 100000 × 100000 pixels, and the reader then tries to decode it into memory. Such a file should be refused with the usual "已损坏或不完整，无法打开。" message, and many large pictures together should be refused as well. Paper sizes should be held to the same bound templates use. Writing should refuse what reading would refuse, so every file written can be read back. The tests should also cover more kinds of damage.

Today decodePicture builds a QImageReader over the stored bytes and calls read() straight away. Only afterwards does it check whether the image is null or the stored format is out of range. Nothing looks at how big the picture claims to be before decoding starts. The PNG header is tiny, yet it states width and height freely, so a file well under kMaxFileBytes can ask for an enormous allocation. Paper width and height are bounded by kMaxMm, which is 10000, while templates probably allow far less.

My plan is to ask the reader for size() first. That only parses the header. If the size is invalid, exceeds a per-picture bound, or exceeds what the file's pictures may still take, I throw Damaged before read(). The per-picture bound is 64 million pixels, which matches the 256 MB the picture reader already allows. The file as a whole gets four times that. To track the total, decodeReport holds a pixelsLeft budget and passes it by reference through decodeItem into decodePicture. I could lean on the reader's own allocation limit alone, but that acts per image. A file with hundreds of pictures just under it would still exhaust memory, and the failure would arrive late, inside decoding. A running budget checked against the header stops both cases early. For paper I add kMaxPaperMm at 2000 to match templates, and keep kMaxMm for item coordinates.

Writing has to keep to the same bounds, or the program could save a file it then refuses to open. The header comment on write() and toBytes() will say they throw ReportError for pictures beyond those limits. The encoding side still needs a look so it actually enforces the bounds, not just documents them.

In the test, RefusesWhatIsNotAPreparedReportWithAMessage currently builds each bad body by hand. It unpacks pages, page, items and item, edits one or two keys, then packs everything back, and that block appears twice. I will fold it into withItemKey, which sets one key of one item on page 1. A small lambda then wraps the result in a version 1 body. Each new case becomes one line. The picture case must target the item that carries a picture, so I find the "logo" item by name in sample() instead of assuming its index.

The oversized-picture case has to fail because of the claimed size, not because the PNG is corrupt. Otherwise it proves nothing about the new check. So pngClaiming saves a real 1×1 PNG and writes the new width at offset 16 and the height at offset 20. It then recomputes the IHDR CRC over the 17 bytes of chunk type and data starting at offset 12, and stores it at offset 29. A small crc32 helper does the CRC. A "GIF89a" blob covers bytes that are not a PNG at all, where size() should come back invalid.

While I am here I add cases the decoder should already catch: a text where a rect number belongs, a coordinate of 1e300 (far past kMaxMm), and a band name that is not known. Each must yield the damaged message. The existing cases for frame 99 and a 100000-point font stay, expressed through the helper. The total-pixels budget and the paper bound would deserve cases of their own too, and I may add them next.